The bot stalls on levels whose goals need goods made from other building-made goods, such as fried potatoes that need oil, which in turn needs sunflowers. It only looks one step back from a goal. So it neither runs nor saves money for the buildings further down the chain. It can spend all its money on inputs and then be unable to pay for the order those inputs are for. Once broke, it has no way to raise money again. It also never raises a full storehouse, even though a full one halts harvests. The bot should finish such levels without getting stuck.

Today `Wanted` takes the goals that are left and adds the direct inputs of the buildings that make them, and nothing more. `Reserve` and `TendBuildings` go further in the wrong direction: they use `GoalsLeft`, not `Wanted`. So a building that only makes an intermediate good, like the oil press, never has money reserved for it and is never given an order. For a goal such as fried potatoes, the oil never gets made, and neither do the sunflowers behind it. `UpgradeWhereItPays` is an empty stub, and it is also last in the chain of actions in `ThinkInLevel`, so anything that acts every frame starves it.

I'm turning `Wanted` into a walk over a frontier, at most 3 levels deep. At the first level the goal counts are used as they are, because `GoalsLeft` is already what remains. Deeper down, I subtract what is in stock and in production before I follow a good's inputs. That way a chain already covered by existing oil does not ask for more sunflowers. The depth cap also keeps a cyclic recipe from looping. Once this is in place, `Reserve` and `TendBuildings` should read `Wanted`. Then intermediate buildings get both money and orders, and I don't need a separate chain-aware path in each caller.

Running out of money has two causes. First, `WorthBuying` only checks that the seeds or goods themselves are affordable. I'll add the price of the dearest goal-building order that takes those goods as input, so an input is bought only when the order it feeds can also be paid for. This only looks at the goals' own buildings, not deeper ones; I think that is enough for the cases at hand. Second, a bot that is already broke needs a way out. Today selling only happens while the money goal is open, and inputs kept for orders are never sold. I'll pull that rule out into one `Sells` helper shared by `OpenStorehouseWindow` and `TendStorehouseWindow`. When `Broke` holds (money below 60), it sells one unit at a time, only while none of that good is on the shelves, and it may sell order inputs too. One unit at a time keeps the bot from dumping a whole chain's stock just to get a few coins.

For the storehouse, I'll count free cells. If there is at most one free cell, the next level is unlocked (the current upgrade level is below what the cost record allows), and `Affords` passes for the level value, I click the upgrade button. When no upgrade happens, I push `mNextUpgradeLook` forward by `kUpgradeLookGap`, so the scan doesn't run every frame. I'm moving the call ahead of `TendBuildings` so routine tending, which can return true every frame, cannot starve it. The affordability check still respects the reserve, so money for the goals stays protected.

Edge cases: a goal good made by more than one building kind adds inputs for each kind, just as the old one-step code did. When a deeper need drops to zero, that branch stops. The upgrade loop moves on to the next storehouse if the button click fails. The new private helpers go into the header next to `SellingForMoney`.

Tests should check these behaviours:
- For a three-step chain, `Wanted` lists the sunflowers, and it drops them when enough oil is stocked.
- `Reserve` counts the intermediate building.
- `WorthBuying` refuses an input when the money covers the input but not the order.
- `Sells` returns true for an order input when broke with an empty shelf, and false once one unit is on the shelf.
- A full storehouse with an unlocked, affordable level gets upgraded, and a locked one does not.